The priority queue manager's retry loop runs every `retry_delay` on real wall-clock time. Tests therefore cannot advance it without sleeping, and they cannot check that retries fire on schedule. Its worker and retry threads are raw threads with hand-written shutdown that has to close the channel and stop the ticker in the right order. Initialize should let callers, and tests in particular, supply the clock that drives the retry schedule. Production callers should keep real time by default, and shutdown should stay reliable.

Right now `PriorityQueueManager::Start` builds a `Ticker` from `retry_delay` and spawns two `std::thread`s. One is the worker, which loops on `signals.Receive()`. The other is a retry task, which loops on `ticker.WaitForTick()`. `StopLocked` returns early if the worker is not joinable. Otherwise it closes the channel, stops the ticker, joins both threads and resets both the queue and the ticker. `running()` reports `worker_.joinable()`. The ticker reads real time, so there is no way to inject time. Every stop path also has to remember the close/stop/join order by hand. The upload and event-upload pipelines carry the same ticker-plus-thread pattern.

I'd rather not add a clock parameter to `Ticker`. I want to move this onto the shared concurrency pieces. `OwnedThread` takes a body and a stop callback, here `signals.Close()`, and owns its join. `PeriodicTask` takes a period, a callback and a `Clock&`, and stops when it is destroyed. `Initialize` gets a `concurrency::Clock&` parameter that defaults to `SystemClock()`, so existing callers compile unchanged and tests can pass a fake. That parameter is threaded through `Start`. `StopLocked` becomes `worker_.Stop()` followed by resetting `retry_task_` and then the queue. The reset order matters because the worker lambda captures `signals` by reference, so the channel has to outlive the joined thread. `running()` switches to `worker_.running()`. The header drops `<thread>` and the ticker include in favour of the clock, owned-thread and periodic-task headers.

Edge cases I need to cover: calling `StopLocked` when nothing has started must be a no-op, so I'll check that `OwnedThread::Stop` on an empty thread is harmless and that resetting a null `retry_task_` is fine. Calling `Initialize` again must restart cleanly. Tests should pin down three things. `running()` flips across Initialize and Stop. Advancing a fake clock by `retry_delay` fires the retry callback. Stop then re-Initialize works without hanging.